After running opt, nothing outside the strategy commands can tell which maximal probability span that run used. Other parts, such as reporting or later commands, need that value. Before any opt has run, the span should read as 1.

Today the opt handler copies arguments.number into job.maximalSpan and hands the job to m_optimizer.start. Once the job is moved away, nothing in the class keeps the span. The class already exposes simulation() and reportFormat() so callers can read what the last sim left behind. For opt there is no such thing, so any caller that wants the span would have to dig into the optimizer or parse the command again.

I'll store it in a member, m_lastMaximalSpan, next to m_simulation, with a const accessor lastMaximalSpan(). Its default is 1.0 so the value means "full span" before the first opt. I set it from arguments.number in the handler after bndPercent has been validated and just before start. This way an opt that fails on the bnd check does not overwrite it. Reading it back from the optimizer would tie callers to its internals. A test should check that the value is 1 initially, that it equals the argument after a valid opt, and that it is unchanged after an opt rejected earlier in the handler.